When a guide star is hidden by cloud, the centroid search still returns a result from pure noise. The guiding loops cannot tell this from a real star, so they keep guiding on noise. The loops need to be able to ask whether the last search actually saw a star, so that a noise-only frame counts as a lost star.

Both centroid routines compute a box peak and a background threshold. `find_centre_result` uses the background bin times 16.32 or 16.0. `guider_find_centre` uses the bin times 16.64, capped at 65535. Neither routine keeps these values once it returns. When a frame is only noise, the peak can still sit above the threshold and a centre is reported. A caller has no way to judge how convincing the star was. Rather than change the return types of both routines and every call site, I'll have each routine record its peak and threshold in globals, `centre_peak` and `centre_thresh`, next to the existing shared `table1` and `vals1`. A single `centre_star_seen()` then reports whether the peak exceeds the threshold by more than a quarter of it.

The values are written just after the threshold is computed. That happens before the early exit when the peak is at or below the threshold, so every return path leaves them current. Integer division makes the margin round down for small thresholds. The comparison is strict: a peak exactly a quarter above the threshold does not count as seen. The guiding loops, such as the self-guiding step in the exposure wait, probably need to call this check and treat a false result as a lost star. Those call sites still need a look. Tests should cover a peak just above and exactly at threshold plus threshold/4 for both routines. They should also confirm that the stored values come from the most recent call.